Today the window handles only one download at a time. While one is running, the Download button is disabled, and any link that comes in meanwhile from the button or the clipboard auto-download is dropped. Users who collect several links have to wait and then paste each one again.

Wanted: a download queue that can be switched on in the settings. When it is on, links requested while a download runs are added to the queue with their save name and then run in order. The queue appears in its own Queue tab. From there the user can reorder entries, retry, remove, clear finished ones, and open the folder.

Stop cancels the running entry and halts the queue until Download is pressed again. The list is kept in the program folder so that an interrupted download resumes at the next start, and a damaged queue file is set aside with a warning.

When the queue is off, behaviour stays exactly as it is today.

Today the Download button and the auto-download timer request a download straight away. While it runs, the button is disabled and nothing else can be requested. The request handler tests cover only that single path: press the button or let the timer fire, wait until the download is no longer running, and check the file the fake wget wrote.

I want links to be queued rather than refused. I route both the button and the auto-download through one entry point, Download_or_queue. With queue links on, the link is added to a DownloadQueue and started when nothing is running. With it off, the download is requested at once, as before. Each queued entry still goes through the same request as the button, so the naming and tool logic stay in one place and don't fork.

The queue follows the engine's signals:
- `running` marks the current entry as downloading.
- `finished` maps the outcome to done, cancelled or failed.
- `resolutionEnded` without a started tool counts as failed, or as cancelled if we were stopping.

A failed entry keeps the last logged line as its message. I wouldn't poll; the signals already say everything the queue needs.

Stop needs a choice. If the next entry simply started, Stop would act like "skip". So Stop cancels the running entry and halts the queue, and pressing Download resumes it with the next waiting entry. The new link is queued behind that entry.

Start-up also matters:
- An entry saved as "downloading" belongs to a program that ended mid-download, so it should run again.
- A file that doesn't parse is renamed to queue.txt.damaged and a warning is logged.
- With the queue off and nothing queued, no queue.txt should appear at all.

In this test file I add a QueueHandlers fixture on top of RequestHandlers that switches queueLinks on. Its helpers are:
- a slow wget that appends each -O target to a side file and then sleeps a given time;
- a reader for that side file;
- the state column of lv_queue;
- numbered links, row selection, and an idle check that also requires no waiting entry.

The tests pin down these behaviours:
- While a download is busy, the button stays enabled. "[*] Added to the queue: " is logged for the new link, the states read "downloading 0%", "waiting", "waiting", and the three files are written in order.
- queue.txt ends up with three done lines and includes the save name of the second entry.
- Stop leaves "cancelled", "waiting" with no second file written. Download then runs "two" while "three" waits.
- With a queue file prepared in advance, the list shows "failed: [Error] x" and the third tab is titled "Queue".
- Up, remove and retry change the list as expected, and retry writes two.flv.
- Clear empties finished entries. A saved "downloading" entry finishes after a restart.
- A damaged file is set aside, and the exact warning appears in m_log.
- With the queue switched off, the button is disabled while busy, a hook request queues nothing, and no queue.txt is created.

The header gains the tab widgets, the checkbox and the handlers. The clipboard test gains a case where a link found while busy joins the queue in the save field's folder. QPlainTextEdit and QTreeWidget includes are needed here for m_log and lv_queue. Timing-sensitive cases use waitUntil rather than fixed waits, except for one short pause to confirm the queue really stays halted after Stop.